The dialog classes are inconsistent in how they name their own handler methods. The screen-capture dialog, the toolbar customization dialog, the save-confirmation dialog, the program-update dialog and the export dialog all name their button handlers and helpers in lowerCamelCase, while the rest of the project's own methods use UpperCamelCase. I want these project-defined methods renamed to the project convention, so that readers can tell our methods from Qt's inherited ones at a glance. Behaviour must not change.

In the capture dialog, CMoniterCapture's constructor connects the capture, copy and save buttons to startCapture, copyPicture and savePicture, and calls enableButtons at the end. startCapture calls enableButtons again once capture_.Run() returns. These are our own methods. They are spelled the way Qt spells its API, while the class already calls capture_.Run() on our own types. Overrides have to keep their base's spelling: reject, showStatus and showImage. showStatus and showImage are marked override, so they may belong to a base interface of our own, but I'll leave them alone here to keep this change narrow. What I rename are the methods this class introduces: StartCapture, CopyPicture, SavePicture and EnableButtons.

Because the connections use member-function pointers and not SIGNAL/SLOT strings, a missed reference fails at compile time instead of silently breaking a connection at runtime. That makes a plain rename low-risk. The declarations in the matching header must change at the same moment, both the public slots and the private EnableButtons. Any test or caller that invokes startCapture and the rest directly, rather than clicking the buttons, also needs updating. Those probably exist, and I still need to look for them. The same treatment goes to ToolbarCustomizeDialog's add, remove, move, reset, show and enable helpers, to CSaveDig::press, to CMoniterProgramUp's chooseFile and startUpdate, and to CExport's chooseFile and executeExport.

Nothing about behaviour changes. The button enabling still leaves save disabled until picture_->hasImage() is true, and a NotConnected outcome still rejects the dialog. The existing tests should pass unchanged apart from the renamed calls. A test that clicks each button and checks the outcome pins down that the connections still reach the right handlers.